Two gaps in the main window need tests. An installer from the maker runs as a separate process and announces itself with a line naming the message, as the README shows. That line must tick the newly installed program in the Programs menu, even when other lines come before it. Also, opening "Load list..." and browsing to the folder holding the settings store, with every file shown, must not cost any setting. That includes values written meanwhile by another process and values the program writes before it closes.

The existing test for the installed message only covers delivery inside the process. It registers the components, writes a Version for Quillane under HKEY_CURRENT_USER, and calls BroadcastWindowMessage with VRNAPPINSTALLED, then waits for the Quillane entry of pmPrograms to become checked. A real installer never takes that path. It is another process, so the window has to accept the message from outside. The test has to exercise that path, not the in-process shortcut.

For the cross-process case I point the window at a socket in the temporary home through a scoped environment variable, so each test has its own endpoint and no shared one. An installer is easy to stand in for with a short python3 script. It connects to the Unix socket and sends two lines: "SOMETHING ELSE" first, then VRNAPPINSTALLED. That pins down two things. The receiver reads line by line, not whole messages. An unknown line is skipped without dropping the connection or the rest of the stream. The test checks that the script exits with code 0, so a refused connection shows up as a clear failure and not as a timeout. The menu update is asynchronous, so QTRY_VERIFY fits better than a fixed wait. The entry must start unchecked, so the check proves the refresh actually happened.

The second concern is subtler. The settings store lives as a database file in a folder the user can browse with the Load list... dialog. With the "(*.*)" filter the dialog lists every file there, and it probably reads contents to choose icons. I suspect that opening those files from inside the process interferes with the store's own connection. A plausible cause is a lock or an open handle being released when the dialog's reader closes the file, so later writes from another process, or the program's own last write, get lost. I am not yet sure which mechanism is at fault. The test should describe the user-visible outcome and not bind to one explanation.

So the test drives the real action through ActionList1->Execute(acLoadList). A zero-delay timer catches the modal QFileDialog, selects the all-files filter and moves to the database's folder. It then waits up to ten seconds for the listView to show at least three rows, and allows another second for the icon lookups. The `listed` flag makes sure the dialog really showed the folder, so the test cannot pass without doing anything.

After that the order of events matters. The external regvalue tool, whose path comes from the build, writes Outside as 7, and the program reads 7. The tool then writes 9, and the program writes Inside as 1. Then the window closes, is destroyed, and RegistryCloseConnection runs. Reading afterwards must give 9 and 1. This catches both a stale cache of the first external value and a lost final write from the program itself.

The tests need QAbstractItemView, QApplication, QFileDialog and QProcess, plus the action list header for ActionList1. The fixes behind them are probably in the window's message receiver and in the registry connection handling. Those still need a look so they match what these tests require.